The shared input-check header is dropping its standard-library containers, and its word reader now returns just the word's length instead of the text. This validator must still reject a number with two points, or one that is only a point, with the same messages and positions.

Today the validator reads the number as a string_view from chk::word. It finds the first point and, if there is another after it, fails at tok plus that second offset. It also fails when the whole word is ".". Once the header keeps the input in a plain char buffer and chk::word returns a long long length, neither the view nor its find calls exist. The word's bytes still sit at chk::buf from chk::tok for that length. So I scan them once, count points, and call fail_at on the second one. fail_at never returns, so the scan ends there. This keeps the check linear, as the header promises for every read.

For the lone-point case I compare the length with the point count. After the scan at most one point remains and the length is at least 1, so the two are equal only for ".". That case keeps its own message. Tests should pin down the column reported for "1.2.3", the failure on ".", and that "12", ".5" and "5." pass.